The start-of-trial and end-of-trial edge settings share the same kind of UI descriptor, and nothing in a descriptor says which side it belongs to. Code handling a side cannot tell start from end without fragile workarounds. Each descriptor should state which side it describes.

Right now kStartOfTrialUi and kEndOfTrialUi are aggregate-initialized EdgeSideUi values. They are built from field descriptors with labels, control IDs and setting keys such as "start.pulseSubSystemName" and "end.pulseSubSystemName". The sub system name TextFieldUi is the last field. Nothing in the struct marks a side as start or end. Any code that needs side-specific behaviour would have to compare the descriptor's address against kStartOfTrialUi, or parse the "start."/"end." prefix of a settings key. Both tie the logic to details that can change.

I'll give EdgeSideUi a trailing boolean. It is true for the start descriptor and false for the end one, set positionally after the sub system name field in each initializer. Because these are positional aggregates, the struct definition needs the new member in that final position. If I give the member a default, any other EdgeSideUi initializer would quietly become "end", so I still need to check the project for other initializers and for the consumers that should switch to the flag. A test should confirm that the start descriptor reports start and the end descriptor does not. It should also cover whatever side-specific behaviour depends on this.